When the names list file cannot be opened, for example because the player has taken away read permission or a folder stands in its place, the game quietly shows its built-in list and says nothing. The player believes the list is gone. A later save then refuses with a vague "not read" message.

A file too large to be a list is flagged as damaged, but the player is not told why.

What is wanted:
- The player is told the list cannot be read, with the reader's reason on a line of its own, and the file is left as it is.
- Saving refuses with that same reason.
- A damaged list the player has made read-only is never replaced.
- When a damaged list is replaced, the new list is written under that file's exact name, even if another name differs only in letter case.

Today `lesbareDatei` decides everything with `stat` and `access`. Only a regular file the player may read counts as "there". When `liesPlaetze` fails on such a file it is noted in `NamenBeschaedigt`. Any other file falls silently to the built-in list. That covers a folder, a file without permission, and a missing file. The three cases cannot be told apart afterwards. The message names the file but never says why it failed. On save, an existing file not read into the slots just yields `NichtGelesen`.

The reader in `basis/Lesen` already raises `Lesen::LeseFehler` with a kind and an errno. So I drop the separate `stat`/`access` probe and let the read itself say what happened. In `LadeNamenListe`, a failed read is handled in four ways:
- `System`/`ENOENT` is a missing list: built-in list, no note.
- `ZuGross` is a damaged list, since a file that large holds no list.
- Anything else (permission, a folder) goes into a new `NamenUnlesbar`, which is cleared on every load like the other two notes.
- Any other exception means the file read but is no list, so it is damaged as before.

This also removes the gap between probing and reading, where the file could change in between.

The reason has to reach the message. `Meldung::Ursache` can be built from a `LeseFehler` and rendered in the game's language. I keep it in a file-local record holding both the file name and the reason. The message attaches the reason only when the record's file is the one being reported, so a reason never sticks to the wrong file. Every path that sets a note also overwrites that record. A plain parse failure stores an empty reason, so the message carries no extra line. The message function now covers both states: the unreadable text wins when set, otherwise the damaged text. So it is renamed to `MeldungUnlesbareNamenListe`, and its declaration and callers have to follow.

On save I look at the file that is actually there. `Pfade::finde` gives its real name. If the reader cannot open it now, for any reason other than too large or vanished, the save returns `Nein` with that reason. `istBeschaedigt` mirrors the load logic:
- `ZuGross` counts as damaged.
- Any other `LeseFehler` does not, so the file stays.
- A parse failure does.

Inside the save I check with `GanzeDatei::pruefeErsetzbar` that the file may be replaced before `legeBeiseite` moves it. Without that check, a read-only damaged list would be moved aside despite the player's intent. That function reuses the same checks `schreibe` makes before writing, so the two cannot drift apart. The writer then targets the found name through `SeqSchreiber::genau`, not the configured name. Otherwise, on a case-insensitive lookup, the new list could land beside a file whose name differs only in letter case.

Edge cases to keep right:
- A missing file on save passes `Pfade::existiert` false and writes normally.
- A file removed between the existence check and the open reads as `ENOENT`, so `nichtZuOeffnen` ignores it.
- A too-large file is both readable-enough and damaged, so it is put aside, not refused.

For tests, the damaged-list test gains a too-large case. Its message must end with the reason on its own line: "the file is too large (1 MB, at most 16 kB)". The other damaged cases must have no extra line, and that file must be put aside on the first save like the others. I also want tests that pin down:
- A list without read permission, and a folder in the list's place: the unreadable message with the reason, a save that refuses with the reason, and the file untouched.
- A read-only damaged list that stays where it is.
- A replacement written under the found name when the case differs.